The main-window sources and their tests do not match the project's current formatting settings. Several long calls, range-for initializer lists and boolean expressions are wrapped by hand at a narrower width. Includes are not sorted, and operators are placed inconsistently. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review. I want these files brought exactly to what the formatter emits, with no change in behavior, message text or test expectations, so that later changes produce clean diffs.

Today the main window code wraps at a narrower width than the formatter now expects. In `createActions`, the list of action names fed to `setEnabled(false)` spans two continuation lines aligned under the opening brace. The low-resolution question in `FormCreate` splits its arguments over an extra line. The printer check puts the ternary's false branch on its own aligned line. `errorBox` returns a lambda whose body sits on a separate block. The same patterns appear in the sibling file that implements `documentCountChanged` and `askSaveOnClose`, and in the test file. There, `QComboBox` is included before `QCheckBox`, and a `||` leads a continuation line.

None of this is a bug in behavior. The cause is simply that the sources were laid out for narrower settings than the ones the formatter applies now. So the fix is to run the formatter and accept its output. Re-wrapping by hand would just be undone by the next run. That includes layouts I would not choose myself. The clearest case is `catchDLLLoadError` in `showAboutBox` and `showHelp`: its lambda is not the last argument, so the formatter moves the arguments onto a fresh line. Tuning those by hand, or adding suppression comments, would bring back the drift I am trying to remove.

I need to check that nothing semantic moves. The Chinese message literals keep their `\r` breaks and exact text, because tests compare `s.dialogs.texts()` against those strings and `s.stages` against the splash stage list. The trickiest spot is the test row "latin fits". There, `"ab\xCB\xCE"` and `"c"` are two adjacent literals on purpose. Joining them would let `c` continue the hex escape, which changes the bytes. The formatter keeps them as separate tokens and only moves them onto their own lines, which is fine. The `||` moving to line ends in the font test is purely positional. Include reordering only swaps `QCheckBox` and `QComboBox`, which do not depend on each other.

Both halves of the `TfrmMain` implementation and the test file need the same treatment. Otherwise the identical action-name loop in `createActions` and `documentCountChanged` would end up formatted differently. Other files under the same settings probably need a pass too, and I should still take a look at them.

No new test is needed. The existing suite should pass with identical expectations: the start-up message sequence, the terminate flag, the stage list and the face-cut byte arrays. If there is a format check, the useful thing to pin down is that running the formatter again leaves these files unchanged.